The lock that keeps the console event handler apart from the temporary-output bookkeeping is a raw Win32 critical section. It is lazily initialised through a function-local static inside a small hand-written RAII wrapper, so its setup and cleanup are harder to read and trust than they should be. We want it replaced by the standard C++ mutex facilities, with locking behaviour unchanged. Commit, rename and cleanup of the pending temporary must stay serialised exactly as they are now.

Right now pendingLock is a CRITICAL_SECTION. The PendingLock struct initialises it on first construction through a static bool whose initialiser calls InitializeCriticalSection, then enters the section, and leaves it in the destructor. It is used in RemovePendingTemporary and twice in CommitOutput: once around marking the handle for deletion and publishing pendingTemporary, and once after MoveFileExW to delete a failed temporary and clear the bookkeeping. The trick works because C++11 guarantees thread-safe static initialisation. Still, it is an odd idiom, the section is never deleted, and it is a second hand-rolled lock type where the standard library already has one.

A std::mutex at namespace scope has a constexpr constructor, so it is constant-initialised. That means it is usable before any dynamic initialisation and from the console handler thread without any lazy setup, and the wrapper struct can go entirely. Each use becomes a std::lock_guard over pendingLock, relying on class template argument deduction, so the file needs <mutex> and a C++17 build. Only CRITICAL_SECTION is recursive, and not in a way any of these call sites depends on. Every scope takes the lock once and calls no other locking function, so the non-recursive mutex loses nothing. The scopes stay as they are. The unlocked window around MoveFileExW is kept on purpose, so the handler can still delete the temporary if the process is torn down mid-rename.

A test should commit an output successfully and check that the target exists and the temporary is gone. It should also force a failed rename and check that the temporary is deleted. Finally, calling RemovePendingTemporary with nothing pending should do nothing.